Controls created for OBJECT tags on a page only answer script calls and property writes. The page cannot learn what a control should display, so every OBJECT's box stays blank. The page needs a way to ask the bridge for a control's visual content, to draw after each call or assignment.

Today HandleRequest dispatches hello, create, call/put, msgbox and error. A control lives in CDocument::controls, keyed by the lowercased object id, and nothing ever reads its look. I plan to give IDispatchControl a virtual BoxPicture that returns an SVG string and is empty by default, so existing controls show nothing without any change. Then I add a picture action taking b, d and o. An SVG string is a good fit for the page side, since it scales with the box and goes through VariantToJson like any other string result. The page can pull it again after every call or put, so nothing needs to be pushed.

The edge cases all answer null: an unknown document (I look it up without creating it), an unknown id, an entry whose control is null, and an empty picture. The header comment and the declaration also need updating. Tests should cover a control with a picture, the default empty picture, a missing object, a missing document, and case-insensitive ids.